Writing numbers to a file tries up to twelve precisions per value, formatting and parsing each time until the text reads back to the same double. Large files pay for this on every number. Saving should be quicker, while every number still reads back bit-for-bit and keeps a locale-independent decimal point.

Today fileNumber loops digits from 6 to 17. For each count it calls formatNumber, parses the text with parseFileNumber and compares the bits with memcmp, stopping at the first match. A value that needs 17 digits costs twelve format/parse rounds. I keep the cheap first attempt: format at the default precision (probably six) and return it if it reads back. Non-finite values are returned at once. Otherwise I ask std::to_chars for the shortest scientific form and count only the digit characters before the 'e', so the sign and decimal point are not counted. I then format at the larger of 6 and that count. Correct rounding to that many digits gives the nearest such decimal, so it should read back exactly. This replaces searching for the count with one computation.

formatNumber is also moving from a classic-locale ostringstream to std::to_chars in general format, which still avoids a locale's decimal comma. I still need to confirm that parseFileNumber reads what to_chars writes. Tests should check bitwise round-trip, not only equal values, and that output has at least 6 digits. Cases: 0.1, 1.0/3, negatives, -0.0, subnormals, values near the largest double, and NaN and infinity.